The mail program has no way to back up or restore the user's mail data: received mail, attachments, address book and settings. It also cannot bring in mail from other mail programs. Users who move to a new PC, reinstall, or switch from another client lose their history or have to copy folders by hand. They want three things. First, a way to save everything to one archive file and later restore it; restoring replaces the current data and then closes the program. Second, a menu item in the received-mail window to import MH, Maildir, .eml, mbox or Becky! mail into the inbox. Third, an interrupted import must be cleaned up safely on the next start.

Right now the Program object wires together the forms, the inbox, the retrieval logic and the option store. Nothing in it can write the program folder out as one file or read one back. The option form gets a set of callbacks, and the last one re-asks about large mail and then runs CheckMail. The received-mail form gets a Kit of collaborators: boxes, files, printer, editor, export, search. At startup the inbox is tidied so that interrupted checks and deletes leave no orphans. No step handles an interrupted import.

For backup and restore I add two more callbacks to the option form, backUp and restore, so the settings window can offer them. Each one first calls refuseWhileBusy on the work lock, because a mail check or another long task must not run at the same time. The save dialog suggests a dated ".tar" name and adds ".tar" when the user leaves out the suffix. I refuse any target inside folder_.dir(): an archive written into the folder it is archiving would end up containing itself. Before writing, I save the current option values so the backup holds the live settings. The archive work itself goes in a separate Backup unit, write and restore with a progress callback. Program only does the dialogs and the lifecycle around it.

Both operations run on the GUI thread in pieces. So I write a small local WorkProgress functor around a QProgressDialog. It updates at most every 50 ms, or when done reaches total, shows MB done out of total, pumps events, and returns false when the user cancels. Running on the GUI thread keeps things simple: it needs no locking with the models, which are not thread-safe. The price is calling processEvents, and the work lock held during the operation is what guards against re-entry.

Restore needs more care. If Backup::hasData reports existing data, I ask a Yes/No question with No as the default. The text explains that the current data stays in a "復元前のデータ" folder until the restore is done and is then deleted, and that the program will quit. I cancel the search indexer before touching the files. If the restore fails I tell the user their data is unchanged and refresh the search. If it succeeds I must not let this run write stale state over the restored files. So I stop autoCheck_, end WinSock, set ended_, and exit through options_.exit, or through QCoreApplication::exit when no exit hook is given. The password is not part of the backup; the backup message says so, and the restore message asks the user to enter it when asked.

For import, the received-mail form needs a way to build a mail::MailImport tied to the folder, the inbox and the work lock. I pass it as a factory in the Kit, and the form enables its menu item only when that factory is set. Import probably stages its work so it can survive a crash. At startup, right after inbox_.tidy, I run settleCutShort so that leftovers from an interrupted import are settled. Any problem shows up as a warning, the same way tidy failures do.

Tests should cover these points. The import menu item exists, asks folder-or-file, and reports counts of added and broken mail. A backup restored into a new folder keeps the server message ids, so the next check downloads nothing again. Also worth testing: a backup path inside the program folder is refused, a failed restore leaves the data unchanged, and a successful restore exits.